The reminder list of due items goes stale when another page commits a change to a table the due-item scan depends on, such as a new odometer reading, a part's stock or a service. Today it only catches up when reopened or refreshed by hand. While the list is on screen it should refresh by itself after any commit to a table it reads, so users see correct due items without clicking "Refresh".

The due-item scan reads from several places. It reads the tables listed by its sources, plus the readings behind the current odometers, the tracked parts and their inventory, the service total used for the cost limit, and VEHICLE. Nothing states that set in one place, so a watcher on the reminder page has no list of table names to compare a commit against. I am giving DueItemScan a static tables() set, built once in a lambda. It holds the fixed names ODOREADING, PART, PARTINVENTORY, SERVICE and VEHICLE, and it adds each source's table from sources(). The set then stays in step with the sources, and nobody has to copy the list by hand and let it drift. MakeFullStat and MainFigures declare the same kind of set.

The header also needs the tables() declaration. ReminderPage creates a CommitWatch that refreshes only while the page is visible and rereads when it opens. A test should check that committing to one of these tables, an ODOREADING row for example, updates a visible list without a manual refresh.